Opening a user file only gives back a bare descriptor. Callers that also need the file's size or status open the same name a second time or carry a separate stat around. The open should hand back one handle that keeps what was checked at open time. ResizeFile must keep behaving exactly as it does now.

ResizeFile first checks UserPathExists, taking the name literally. It then opens the file with OpenUserFile for FileUse::kModify with O_DSYNC. On failure it traces either the refused-kind text or the system error, adds its own failure line, and returns 0. Otherwise it calls ftruncate on the descriptor, traces errno if that fails, and still returns 1. OpenUserFile is becoming a function that returns a UserFile, which holds the descriptor together with the fstat taken at open. That replaces the old UniqueFd plus optional stat out-parameter. So this caller has to take a UserFile and reach the descriptor through Fd() instead of Get().

I keep the change to that adaptation. Nothing here needs the stored status or Size(), and the return values and traces stay as they are. Other callers probably need the same switch, as CBinaryBlock::Load does, so they still need a look. A test should pin down four cases. A resize to a smaller and to a larger size succeeds. A missing name returns 0. A refused kind traces the refusal and returns 0. A failing ftruncate is traced but still returns 1.